The spstat test that checks every 32-bit flavour reads the same array compares the whole output. Flavours now lay out their enclosure environment differently, and the xPE section can legitimately differ between them, so the test fails spuriously. It should compare only the array database and status words.

Today EveryThirtyTwoBitFlavourReadsTheSameArray runs spstat once, then runs it again under each 32-bit flavour and expects identical text. That held while the xPE descriptor read the same everywhere. Now each flavour carries its own environment layout. There is a per-flavour one-bus read size, and some flavours report fan modules FanC, FanB and FanA instead of a fan count. So the enclosure section that starts at the xPE can differ by flavour, and the whole-output comparison becomes wrong.

I cut each output at the first "\nxPE " and compare only the part before it. If that marker is missing, find returns npos and substr keeps the whole string, so the test quietly falls back to a full comparison. To keep the check from being empty, I assert that the host output's array part contains "Requests Complete: 12345\n". I update the comment to say that the enclosure section follows each flavour's own layouts.